An idle page with both the electron and ion views scanning keeps re-tracing its scene every few seconds. The scanning ion beam erodes its field the whole time, and today that erosion depth counts against the same small growth limit as coat thickness. So the kept traces go stale long before the eroded surface would look any different. That costs processor time for nothing. An idle pair of views should keep serving frames from its kept traces, with fresh noise each frame, until the erosion has actually deepened enough to show. Then each view should be traced once more.

Right now within_slow_growth adds the absolute change in erosion depth to the summed coat growth and compares the total with stale_thickness, which is min(1 nm, a tenth of the pixel size). Coats and erosion are different things, though. A coat changes its material's signal with every nanometre. The imaging erosion lowers the whole field as one piece, so it moves surfaces but changes no material's signal until it wears through a layer. Holding erosion to the coats' 1 nm budget is what makes the idle ion view go stale so quickly.

I'll give the erosion its own limit, stale_erosion, at min(4 nm, a tenth of the pixel size). I won't just raise stale_thickness, because that would loosen the frost case too. Coats and erosion still move the same surface, so I don't want two independent checks that together could allow nearly two limits' worth of change. Instead each growth is taken as a share of its own limit, and the shares must sum to at most one. Two edge cases need care. If both growths are exactly zero the check should return true outright, so two zero growths are never divided by their limits. NaN in either growth must fail, and it does, because any comparison with NaN is false. The header comments need rewording to describe both limits, and the existing render test that expected 1.1 nm of erosion to fail now has to sit around the 4 nm limit instead.

The gateway test should pin down the behaviour end to end. A fresh gateway renders both views every quarter second for ten seconds. Every frame must differ from the previous one, because the noise is new each time. The depth must be positive but still under stale_erosion, and the counters must stay at two traces and two blurs. Then it keeps stepping by two seconds until the depth passes the limit, capped at 600 seconds so it cannot run forever. At that point exactly four traces in total must have run: one more per view.